When a value is stored with SetVar and a relation that reads it never ends (b := spin2(z), for example), the sample form has to keep answering while the store recomputes. Pressing Abort should stop the recomputation, turn the error indicator red, show "Aborted" and leave the engine usable for later commands. Pressing Close should end the program, letting the application's event loop return. Today this case is not covered: a never-ending relation started by a store could leave the form stuck.

The sample fixture already covers Who and Abort answering while a long loop runs from a command. It does not cover a store whose relation recomputes for ever. Here the stuck work begins inside the SetVar button's own call, not in an ordinary evaluation. Other tests around this change cover the same situation from the container's side. One has a call waiting behind a run that never ends, another has a single-threaded run stopped when the application is asked to quit, and a third has stores made from a recomputation's yields. So the sample form should pin the end-to-end behaviour too.

The test sets up z = 1 and b := spin2(z), then presses SetVar, which stores z so that b recomputes without ending. The second button is posted, so it is pressed at the store's first chance to serve the form's events. For Abort I call SetVar directly. It has to return once the abort lands, with exactly one AppError, "Aborted" in the output, the indicator at QColor(255, 0, 0), and the form still visible. A following runCommand for c = b + 1 should then succeed without a new error, which shows the engine really goes on working.

For Close, the press has to come from inside the application's loop. So the whole SetVar is posted, and QCoreApplication::exec is run after connecting ended to quit. exec has to return 0, and the form must no longer be visible. That case breaks out of the loop, because nothing should run after the program has ended.